The recalibration dialog, like other shell code, calls the store's query layer directly to fill its two grids: the estimates sets of the current dataset and the recalibration methods. Shell dialogs should instead get their grid data through the workbench, so the GUI does not depend on store internals.

Right now RecalibrationDialog's constructor fills m_estimatesModel from BindEstimatesSets(db, dataSetName) and m_methodsModel from BindRecalibrationMethods(db). For that it includes tamsel/store/queries.h and tamsel/support/messages.h. The workbench now has a set_lists module. Its EstimatesSetGrid and RecalibrationMethodGrid are thin wrappers that return the same RowSet as those store calls. So I switch the dialog to the wrappers and include set_lists.h and project.h in place of the store and messages headers. The select-estimates dialog and the demo runner are being moved the same way, so this keeps the shell consistent.

Behaviour should not change. The wrappers forward directly, so the rows, headings and the optional-empty case stay the same, and the grids are still built as before. I still need to check that nothing else in this file uses a symbol that only came in through messages.h or queries.h. A test should confirm that both grids show the same rows as before for a dataset that has sets, and stay empty when none exist.